When free space on the recording disk drops below the minimum set in the settings, running recordings should end cleanly on a whole tag, with the state "无法录制". Nothing new should start, and the save folder and the space left should be reported once. Recording should resume by itself when space is back. Today a recording that is already running does not reliably notice a threshold raised mid-stream. A full disk would cut files mid-write or keep retrying noisily. The behaviour also needs a test that runs in well under a minute.

Right now the monitor only passes `min_free_megabytes` to `SaveFolderGuard::set_min_free_bytes` inside `folders_writable`, which runs for a row that is about to record. A recording already in progress reads the guard's threshold through `space_ran_out`. If the user raises the setting mid-recording, that new value probably never reaches the guard, so the recording keeps going. I will push the threshold in `visit_row` on every visit instead, before the row's live status is queried. That way running recordings see the setting as it changes.

`Recorder::record` also checks space, and reports write failures, against the streamer's own subfolder. The guard keeps separate episodes per folder, so a low-space toast or a failure would be tied to that subfolder rather than to the save folder. Free space belongs to the disk, and a disk that refuses a write holds back every streamer. So I will check and report against `settings.recording_folder()`. The toast then names the save folder, and the episode is shared with what `folders_writable` consults.

The guard's period is the fixed `kRetryAfter`, a minute, both for retrying a failed folder and for how often a recording looks at its space. I will turn it into a per-guard `retry_after_` that keeps the minute as its default. `MonitorTiming` gets a `folder_retry` value that the monitor hands to the guard, so tests can shorten it. The test should start recording and then set an impossibly large minimum. It should then check these things: the state becomes "无法录制"; exactly one recording ended with reason "disk_low" on whole tags; no new recording appears across several passes and retries; the space toast naming the save folder appears exactly once. Finally it sets the minimum back to zero and checks that a second recording starts and writes bytes.